Restoring a plug-in state that has been cut short or damaged can leave the plug-in half restored. When a raw parameter block ends early, the parameters read before the break keep their new values, the rest keep their old ones, and the Recall hooks still run. A restore should be all or nothing: a whole state is applied, anything less changes no parameter.

Right now ReadParamValues stores each value as soon as it reads it. When a read fails it sets pos to -1 and stops, but the values already stored stay, and NotifyAllParamsChanged with source Recall runs anyway. The chunk path in ReadStateChunk avoids this by reading every value first and storing later, but it has its own copy of the store-then-notify loop. ReadParamBlockValues already reads a block into optionals without touching parameters. As far as these lines show, it never sets end, so a caller cannot tell whether the block was complete.

I will keep reading and applying separate. ReadParamBlockValues records the final pos in end, which is probably -1 whenever the data ran out, so only a complete block counts as whole. A single ApplyStateValues then refuses any state that is not whole and returns -1. Otherwise it stores every present value before any hook runs, because a hook may move other parameters and later hooks must see that. ReadParamValues and ReadStateChunk both become calls to it. A VST3 restore can then check that the state is whole and that the bypass word follows before it stores anything. Tests should check that a truncated block changes no parameter, runs no hook and returns -1. They should also check that a complete block returns its end.